The code that writes each squadron's block on save, and the check that reuses blocks left unchanged, rely on raw byte tricks. Short strings are copied a fixed 16 bytes at a time, which reads past the text into whatever the string's buffer holds and depends on how the standard library lays out strings. The output string is grown by spare bytes and then trimmed back. This is hard to reason about and can trouble memory checkers. The saved text should come out byte for byte the same, produced by plain, obviously correct copying and comparison.

Today `AppendSquadronBlock` runs `PutSquadronBlock` twice: first into `BlockLength` to measure, then into `BlockWriter` to write in place. Before writing it resizes the text to the measured length plus `kShortText` (16) and shrinks it back afterwards. The spare room is there for `BlockWriter`'s `const std::string&` overload. When a text has at most 16 bytes and its capacity plus one is at least 16, that overload copies 16 bytes from `text.data()` no matter how long the text is, and counts on the next part to overwrite the extra bytes. For texts of 17 to 32 bytes it makes two overlapping 16-byte copies. The first case reads bytes past the text's end, past its terminator, which the string never set. Whether that stays inside the buffer depends on a capacity guess about the string's layout. There is also a `const char (&)[N]` overload on both classes that takes `N - 1` bytes, with `memcpy` in `BlockWriter`. Separately, `TakeUnchangedBlocks` compares the earlier and current bytes with `std::memcmp`.

I'll delete both the literal and `std::string` overloads along with `kShortText`, and leave one `std::string_view` overload on each class. The string_view overload already copies with `std::copy` and counts `text.size()`. With that, the text is resized once to exactly `length.Length()`, and the resize after writing goes away. The `memcmp` becomes an equality check between two `std::string_view`s of `length` bytes from `start` and `before_start`, which gives the same answer. After that nothing here uses `<cstring>`, so its include goes too. Other files are dropping similar word-at-a-time and hand-rolled scan helpers in the same spirit.

Literals now reach the string_view overload by implicit conversion, so their length comes from the terminating NUL rather than from `N - 1`. Those match unless a literal holds an embedded NUL, which is probably never the case here, but I should check the literals `PutSquadronBlock` writes. `std::string` arguments also convert implicitly to string_view. The one real risk is that the buffer no longer has 16 spare bytes. If measuring and writing ever disagree, the writer would run past the end instead of into slack, so both passes must keep going through the same `PutSquadronBlock`.

Tests should check that a saved squadron block is byte-identical to the expected text. They should cover strings of 0 bytes, just under 16, exactly 16, 17 to 32, and over 32, including short strings with large capacities. They should also check that the text ends exactly at the block's end, with no trailing bytes, and that the unchanged-block check still reuses identical blocks and rejects blocks that differ by a single byte.